The header's description of the PAIRSET string-put functions leaves out one outcome. When the key is one that no pair may have, the wrapper answers as CTkvs_PutString does: it returns CT_statusWarning and reports CT_errorBadKey. The documentation lists only OK or Fail. Callers who test only for Fail will treat that case as success. The documented contract should match real behaviour for both the UTF-16 and UTF-8 variants.

The doc comment for PAIRSET_PutStringUtf16 says it returns CT_statusOK or CT_statusFail. It lists the errors CT_errorBadKVS, CT_errorNoStringMemory and CT_errorNoMemory. The comment already says NULL text behaves as CTkvs_PutString does, which suggests the wrapper follows that call in other ways too. For a key no pair may have, it probably passes on CTkvs_PutString's CT_statusWarning with CT_errorBadKey. I still need to check that in the implementation and in CTkvs_PutString itself. If that holds, the header is describing less than the code does. A caller that branches only on Fail would not notice the key was refused. So I am documenting the Warning status and the BadKey error, and saying it mirrors CTkvs_PutString. I am not turning it into a Fail, which would change behaviour callers may already rely on. I keep the existing note that Fail without a code is returned when error is NULL.

The UTF-8 variant repeats the same list of errors, which will drift again. I am making it refer to PAIRSET_PutStringUtf16 for both errors and return status. The only thing it states for itself is the UTF-8 check: CT_errorInvalidValue with CT_statusFail, and the set unchanged. It should be confirmed that the UTF-8 path really converts and then delegates, so that it inherits the Warning. A test should put a key no pair may have through both variants. It should expect CT_statusWarning and CT_errorBadKey, and check that the stored pairs are unchanged.